When an interrupted M command is finished on the next run, only the target catalog is rewritten through a temporary file and a rename. The source catalog also has to be brought to the state the command planned. Writing and flushing a replacement catalog under its temporary name should happen in one shared place, so that both catalogs are replaced the same way the M command itself does it.

Today the catalog edit header gives the callers no shared way to write a catalog's new content under its temporary name. The recovery code in FinishTargetCatalog builds the temporary name itself with TemporaryName, then opens, writes, syncs, closes and renames, and it only covers the target catalog. I want one declared helper, WriteCatalogReplacement, that writes and flushes the bytes under the temporary name and returns the names as a CatalogReplacement. On failure it should return none, leave no temporary file behind, and say so on the console. The caller then does the rename and cleans up if the rename fails. This is why the header needs <optional> and files/catalog_replacement.h.

A callback-based design would also work. I return the names instead, so the M command and recovery can place the rename themselves. I still need to check how the M command's own write path uses this. Tests should pin down a few things: when the write or sync fails, no temporary file is left. When the rename fails, the temporary file is removed. The source catalog ends up with the planned content.